The page loader prepares pages on its own read-ahead threads, but it still hands over plain rows. All the expensive work of turning those rows into sheet cells and sizing the columns then happens on the refresh path, when the sheet places the page. That work should be done ahead as well. A loaded page should arrive ready for a sheet: already encoded, with its column widths worked out and its plain cells freed. Refreshing a large query would then cost much less.

At present the loader returns a PageGrid whose rows hold the cells. The test's firstCell helper reads grid.rows[0][0] directly, and the read-ahead test checks that rows.size() is 1000. Once the loader encodes pages ahead and clears the rows, both of these break. For the read-ahead test I want to pin down the new contract directly. grid.encoded should be set with rowCount() of 1000. rows should be empty, so the cells really are freed. columnWidths should be filled in, one entry for the single column. The widths matter because Worksheet::refresh only falls back to fittedWidths when the widths are empty and nothing is encoded.

For firstCell, I won't inspect the encoded form myself. I'll use the shared testing::placed helper from scripted_source.h, which places a grid into SheetCells the way a sheet would. That way the check holds whether or not the grid arrived encoded. It also matches what the web-fetch tests now do. Because placing may consume the grid, the helper takes its PageGrid by value and moves it in, rather than taking a const reference.